The same input-check refusals, such as "Error, Invalid input." and the fill-both-fields-above-zero message, are written out separately in several calculators, including the cusp solver. Each wording should be written once and shared, so every window keeps showing identical text.

Today SolveCusp refuses with kCuspFillBoth when the radius or the known value parses to zero. It refuses with kCuspInvalidInput when the known value is not at most twice the radius. Both constants are declared inline in the cusp header. The same strings also sit as private copies in the sine plate form, the pin-in-a-diamond form, the shape blocks, the points code and the incline-of-line form. The lowercase "Invalid input." and the titled "Invalid Input." live side by side.

I am moving these into the shared messages header, beside kNoSolutionMessage. The cusp solver will then use kFillBothAboveZeroMessage and kInvalidInputMessage. I am keeping both capitalisations of "Invalid input" as separate constants rather than merging them, so no window's wording changes. The cusp header drops its constants and includes the messages header instead. A test should check that SolveCusp still returns refusals whose text matches the old strings, for a zero input and for a known value above twice the radius.